Every commit currently cuts the file back to its data area twice: once before the journal is written, and again after the journal has been applied. The next commit then grows the file again to hold its journal. On a file that commits often, this cut-and-regrow cycle is wasted work. The applied journal should stay where it is so the next commit can write over blocks the file already has. The file must still end exactly behind its data once it is closed or reopened, that final cut must not change the file's time, and what readers see must not change.

Right now saveJournal starts by cutting anything past journalPosition_, so that leftovers from a crash cannot trail the new journal. It then streams the journal out and checks that the end of the journal is the end of the file. After commitTransactions applies the runs and pads in place and flushes, it calls cutAfterSync(logicalSize_ + kJournalHeaderSize) to drop the journal. Both cuts shrink the file, and the next journal grows it again. I want the applied journal to stay behind the data area. Replaying it again is idempotent, so leaving it there is harmless, and the next commit can write its journal into the same blocks.

Because of that, the cut in saveJournal moves to after the journal bytes are written. It becomes "if the file is longer than at, set the size to at". The existing check that the journal end is the file end stays. The sync that follows then makes both the journal and the cut durable together. The cutAfterSync in commitTransactions goes away. The final trim moves into a helper, cutAppliedJournal, which close and openExisting call. It needs no sync of its own, because a lost cut only replays an applied journal. Since the cut changes no data byte, it should save the file's time and restore it if the cut moved it. If the cut throws, the file should be marked failed, the same as a failing commit. In openExisting I will run commitTransactions and the cut only when the loaded journal actually has something pending. The existing setSize there still handles the already-applied case.

The hard part is growth. Until now, bytes past committedSize usually lay beyond the end of the file and read as pad. With an old journal left there, the growth region can sit on real, non-pad bytes. If the header takes the new data size and the in-place pads are then lost, a replay starts from the new committedSize_ and never pads those bytes. So the pads that fall on bytes the file holds already must be written before the journal is synced. padOverHeldBytes does this. When the area grows and the file holds bytes past committedSize_, it writes pads up to min(held, logicalSize_) and records that bound in paddedBelow_. commitTransactions then skips pads below that bound so they are not written twice. After a commit, paddedBelow_ goes back to 0. A replay at open therefore pads everything, and since pads always start at or above committedSize_, the max with 0 changes nothing there.

Both the early padding and the commit have to walk the same runs and pad gaps in the same ascending order. Rather than copy that loop, I will lift it out of commitTransactions into a template, forEachWriteInPlace. It takes one callback for data runs and one for pad ranges. The early pass supplies an empty data callback, and the commit passes the StretchWriter puts and fills.

Some comments now read wrong. The header note on idempotent replay and the flush comment about the cut needing no sync both need rewording. I also need to check that nothing else relies on the image size right after a commit.

The tests should pin down that the raw image stays larger than the data after a flush and shrinks to exactly the data area on close. The shrink case covers this: the image is above 5028 bytes after flush and 128 bytes after close. Tests that checked a new file's image size should check getSize() instead. A growth test over a left-behind journal, with a crash between the header update and the in-place writes, should show the grown bytes reading as pad after reopen.